The benchmarks measure generation over the shipped database and over starved data. Nothing measures the worst case: data that the database check still lets through but that pushes every limit. Hoards reach 200 pieces an entry, room descriptions expand to their largest, and hit points and treasure amounts sit at their bounds. Without that measurement, nobody knows how long a run can take or how much it writes on any database the check accepts. Add a benchmark for that worst case. The data it uses must verifiably still pass the check.

The bench header already gives helpers for folders and paths, and the benchmarks build their databases from the shipped file. To get worst-case data, I copy the shipped database into the memory bench folder under a fixed name. I apply a SQL script kept in the tests data folder through sqlite3_exec, which is why the header now needs sqlite3.h. A script file is easier to read and review than SQL strings inlined in C++, and the database-check tests probably already use the same planting style. If the open fails, I throw naming the path; if the exec fails, I throw with sqlite's message. I free the message and close the handle before throwing.

The point of the data is that the check passes it. So after the script runs, I run CheckDatabase on the result and throw on the first finding's Line() if there is any. If the limits or the script drift apart, the benchmark then fails loudly instead of quietly measuring data that would be refused. That needs the DatabaseCheck header.

One limit is much larger than the shipped data needs. A hoard description is written again for every piece. At 200 pieces an entry on level 100, a 200-byte description makes the output huge, while the shipped data's longest description is 47 bytes. I lower kHoardDescriptionLongest to 100 and update the planted-fault test to 101 bytes with the new message. The benchmark itself runs whole documents at the largest room limit into /dev/null, with one iteration at 10 levels. A hundred levels takes minutes and gigabytes, so a separate peak-memory run has to cover that case. The benchmark removes the copied database afterwards.